The test TLS server can end a connection in only two ways: with close_notify, or with a plain TCP close. We also need to check that a body with no length, cut short by a TCP reset, is reported as incomplete and never taken as whole.

TlsServer has a Close enum with Notify and Cut. When it builds the argv for the Python TLS server script, it passes "--cut" for Cut and nothing extra for Notify. A reset is a different event on the client side. A read can fail outright instead of seeing a clean end of stream, so the client may take a separate code path, and the tests never cover it. I am adding a third value, Reset, and passing "--reset" to the script. The script itself still needs to learn that flag, probably by setting SO_LINGER to zero before it closes.

I am keeping this as an enum value, not a separate boolean, because the three endings exclude each other. The tests should pin down two things. First, a 500-byte slice of reports with no Content-Length, followed by a reset, comes out as Outcome::Incomplete and keeps the bytes it received. Second, the CLI reports "resposta incompleta (recebidos 500 bytes)" and leaves the good file alone.